When a FLIC with the FLASHING effect plays in the window, the blank that should flash between frames is never seen: the next frame covers it before the display shows it. Also, the window title stays at a generic "Quelmo" however long a file plays, and it does not show when play is paused. The flashing blank should be visible for at least one display refresh. The title should name the file that plays, and it should say when play is paused.

The host interface lets the player wait, poll and wait for input, and nothing else decides what reaches the screen. FLASHING draws the blank bar with GfxBar after the frame delay and then loops straight into the next frame. A windowed host presents at most once per refresh, so a blank that is drawn and then covered between two presents never shows. The fix cannot sit in the player's timing, because only the host knows when a present happens. So I add a virtual HoldPicture that keeps the current picture up for at least one refresh. It defaults to a no-op so NullHost and test hosts stay valid, and a free HoldPicture calls it on the current host. I also add RefreshHoldMs, which rounds one refresh up to whole milliseconds and falls back to 60 Hz when the display reports 0. The SDL host probably holds by delaying zero and stretching the wait until the picture has been shown.

For the title I add a virtual SetTitle with an empty default. WindowTitle builds the string: the last path component, then " - Quelmo", then " (paused)" while paused. Keeping it a free function lets tests compare against it. TitleWindow goes through the current host. The main sequence calls it once the file opens, and the pause case calls it on entry and on exit.

Tests should check two things. The first is that a paused play records the paused and unpaused titles once per pause, in order. The second is that the blank is held once per FLASHING pass, including the last pass, and that what is held is the blank itself.